When the delay's echo time changes, the old echoes are faded out and the new ones begin from cleared lines. A time that moves — a slow sine, a new value every block, jumps between two times, or a host tempo ramp under tempo sync — therefore pulls the output level down and can leave stretches near silent. The echoes should move with the time: at a moving time the output should stay close to its level at a steady time, with no gap. Rendering must not allocate after the first block. A time that stays put must keep producing exactly the same output as before.

Today a time change in the delay block fades the echoes in flight out of the line and then uses the new time. The block test that I am replacing spells this out: after D_Time goes from 0.2 to 0.3, the echo in flight comes out scaled by (1920 - 64) / 1920, and only a fresh impulse echoes at the new time. If the time keeps moving, every change discards what the lines hold. I plan to cross-fade the read position over 20 ms, with the lines kept, so the echo comes at the old time weighted by the old share and again at the new time. That change is in the block itself. In this graph-run test file I want tests that pin the behaviour down from the outside.

The first test renders noise through the delay graph block by block, and before each block it sets the parameter through the store the way a host or script would. A helper, renderMoved, does this: it builds the cGraphRun, finds or creates the float object for the parameter, renders the first block, and then opens a NoAllocScope for all the later blocks. Any allocation caused by a time change then fails the test. The first block stays outside the scope because the build and the first render are allowed to set things up. The output vectors are reserved up front so that appending samples does not count as an allocation.

The cases are the ones users hit: a slow sine on D_Time, a ramp that sets a new value every block, a square jump every 100 blocks between 0.36 and 0.5, and HostTempo ramping from 120 under D_TempoSync with D_Time 0.125. Each case is compared with a steady render of the same script. From frame 48000 on, once the first echoes have arrived, the RMS per channel must stay within 3 dB of the steady RMS. No 4800-frame window may fall below a tenth of the steady RMS, which catches the silent gaps that the fade-out approach leaves. I also check that the steady RMS exceeds 0.1, so the comparison is not made against near-silence. The run is 2250 blocks, 3 s, which lets the sine complete full cycles at 750 blocks per cycle.

The second test guards against regressions at a steady time. If the time is set again every block to the same value, that must not trigger a cross-fade. With swing, ping-pong, level and the hi and lo filters set, and in a second case with a steady host tempo under sync, the output has to stay bit for bit what it was. I hash every sample's bits with FNV-1a and compare against fixed constants. A hash is more compact than storing reference audio. It is exact, but it has to be recorded from the current code before the block change goes in, or the test would only confirm whatever the new code produces.

For the RMS measurement I need to start from an offset, so I move rms above these tests and give it an iFirst parameter that defaults to 0. The phaser test further down keeps working unchanged. I need std::memcpy for the float bits and std::function for the value callbacks, so those includes come in.

Several tests in this file build the same two-channel cNoise signal by hand, and the plug-chain tests have their own local noise(). I am putting a shared noiseSignal in the effect test support header, next to impulse, and replacing those copies. The helper produces the same frame-by-frame left/right sequence as the hand-built loops, so the bit-for-bit tests that use it are unaffected.